The size lookup behind the memo and template checks has no test of its own. It is only exercised through the threshold test, so its less obvious behaviour is unguarded. That covers wildcard names, which match is chosen when several files fit, brackets in names, hidden files, directories, empty names and relative paths. I want those rules pinned down so a later change cannot quietly alter which file is measured. The test sources and the main form have also drifted in style and in how the Shift-JIS helpers are spelled, and they should be brought into one consistent form.

Today the text-file tests cover sizes only indirectly. SizeThresholds writes MailDoc3.txt at sizes from none up to 13 bytes and checks MemoWorthLoading, TemplateLoadable and TemplateOverwriteNeedsAsking. All of these probably reduce to a single size query, composer::FileSizeOf. Nothing asks that query directly, so its handling of anything other than a plain existing file is not covered anywhere.

I'll add a standalone test, TextFiles.FileSizeOf, using a plain TEST with its own QTemporaryDir rather than the fixture. That way it controls exactly which files exist. The files are empty.txt, MailDoc2.txt at 9 bytes, MailDoc1.txt at 7, "[1].txt" at 3, and .hidden at 5, plus a directory named folder.txt. I create MailDoc2 before MailDoc1 on purpose. When "MailDoc?.txt" returns 7, that shows the first match is picked by name, not by creation or directory order.

The remaining expectations follow from that. A missing name gives -1 and an empty file gives 0. "*2.txt" finds the 9-byte file. "[1].txt" resolves literally to 3, because "[" is not a wildcard here. "[1]?txt" also gives 3, because "?" still is one. ".hid*" reaches the hidden file, so hidden entries are not filtered out. The directory folder.txt reports 0, not -1. "*.none" and the empty string both give -1.

Relative names matter because the threshold test runs inside ScopedCurrentDir. So I check "MailDoc2.txt" with the current directory set to the temp dir and expect 9. After the scope ends I expect -1, which shows that resolution follows the current directory and nothing is cached.

The alternative would be to add more rows to the SizeThresholds table. That only varies size on one fixed name, though, so it cannot express matching rules. A separate test keeps the two concerns readable.

Alongside this I'm applying one formatting style to the test files and the main form. Opening braces of functions and tests move onto the same line, trailing comments get a single space before "//", and long lines are wrapped. In the main form, short one-line bodies such as InsertIntoEditor and ShowAlert get expanded. I'm also renaming the Shift-JIS helpers for readability. The test helper Sjis becomes ShiftJis, and the editor conversions become EditorTextToShiftJis and ShiftJisToEditorText. The renames need to reach every call site: the payload tests, the round-trip test and TMainForm1. The declarations and definitions outside these files still need a look so that nothing keeps the old spelling.

The formatting must not change behaviour. The table rows in SizeThresholds and the payload tests keep the same values, and only their alignment changes. The existing tests should pass unchanged after the reflow and rename.